The enemy class header places its access specifiers (public, protected, private) flush against the left margin. Other headers in the project are being brought to one consistent layout in which access specifiers sit indented by two spaces inside the class body. The header should follow that same layout, so that running the project's formatter over it no longer produces stray diffs and reviews of real changes stay clean.

The header declares cEnemy and its ten subclasses (cSkeleton through cJelly), and each class opens with an access label at column zero. The project is probably moving to a formatter setting that indents access modifiers by two within a four-space body. That change already shows up in other headers, such as the gnome item's `public:` and `private:`. Alongside it, short one-line function bodies are being expanded and long argument lists rewrapped to a wider column limit. If this header is left alone, the next format run flags it and mixes whitespace noise into unrelated work.

I re-indent only the labels. Members keep their four-space indent, and declarations, including Arm, LoadPicture, m_ownWeapon and the explicit constructors, stay as they are. Editing by hand would be easy to get wrong across eleven classes, and it would not match what the formatter expects. So I apply the formatter's output rather than inventing my own style. The matching source file gets its one-line LoadPicture expanded by the same run. Nothing here changes behaviour, so no new test is needed. The useful check is that the build still compiles and that a formatter dry run reports this header as clean.